The test status server answers UDP status queries, but one process can only stand in for a single server address. To test the client against many servers at once, say a thousand loopback addresses in a network namespace of its own, I want one server bound to 0.0.0.0 to answer on every address of the host. Each answer must come from the address the request was sent to. Each address should be able to report itself as the host name. Chosen address ranges should stay silent. A burst of requests should not be dropped.

Today the responder wakes on poll, and AnswerOneDatagram reads exactly one datagram with recvfrom and answers with sendto. Bound to 0.0.0.0, the kernel picks the source address of that sendto itself. The client then sees an answer from an address it never asked. The client's new ReceiveStatusReply drops datagrams whose sender is not the destination, so those answers are lost. The server also has no idea which of its addresses was asked. So it can neither vary the reply by address nor stay quiet for some addresses.

The fix is IP_PKTINFO. I turn it on at bind time. I receive with recvmsg so the control message carries ipi_addr, the local address the datagram went to. I answer with sendmsg and set ipi_spec_dst to that same address. Binding one socket per address would also give correct sources. But it means hundreds of sockets and a pollfd array to match, and it would not cover addresses nobody listed. One wildcard socket with pktinfo keeps the existing single-fd poll loop. When no pktinfo arrives, localAddress stays INADDR_ANY. In that case I attach no control message at all and let the kernel choose, which is exactly what happens today.

Per-address behaviour comes from two new options, which live elsewhere. The first is silentFor, a list of AddressRange values with network and mask in host byte order. I test it with ntohl of the local address, so byte order must stay consistent with ParseRange. The second is hostIsAddress. When it is set, I copy the options, put the dotted local address into host and rebuild the reply with BuildReply. That costs a build per request, but only in that mode. The ordinary path still sends the prebuilt reply unchanged. This needs the status_text.h include. The existing --silent check stays first, and logging still happens before any silence check, so silent addresses are still logged.

For bursts, a thousand queries arriving together would overflow the default receive buffer and take a thousand poll wakeups. I ask for SO_RCVBUF of 1 << 20, knowing the system may give less, so I ignore that result. Each wake then drains up to kDatagramsPerWake (256) datagrams in a loop. The cap keeps the stop signal on watched[1] from being starved. To make the loop stop when the socket is empty, AnswerOneDatagram now returns bool. A receive of -1 means nothing was waiting, so the loop ends. A size of 0 is an empty datagram, consumed and skipped, and the loop goes on. The 64 KiB buffer is allocated once per wake instead of once per datagram.

There are some edge cases. The cmsg loop only runs when recvmsg succeeded, so a failed receive never parses uninitialised control data. For sending, I zero the control buffer before filling it. A send failure still reports "cannot answer" with the sender endpoint, as before. The help text and option parsing need updates, which happen alongside.

A test should run the server on 0.0.0.0 and query two different loopback addresses, such as 127.0.0.1 and 127.0.0.2, from sockets bound to known addresses; the UdpPeer port parameter is probably for that. It should check that each answer's source equals the queried address, and that with --host-is-address the host field equals that address. It should check that --silent-for 127.0.1.0/24 suppresses answers for addresses in that range but not for others. It should also fire a few hundred requests at once and expect every one answered.